Today only a single address is limited in how often it may take a seat at the table. Many addresses taking turns can still flood the seated players with join and leave messages between hands. The table as a whole needs a limit on newcomers too, and the help text should describe both limits.

The per-address allowance in TakeJoin keys on the source address in joins_. Someone cycling through many addresses gets a fresh burst on each of them, so every round still sends the victim some five messages. I am adding a second allowance shared by all addresses, with kTableJoinBurst of 10 and kTableJoinEverySecs of 2. The ordering needs care. If I called Take on the address allowance and the table then refused, the address would be charged for a join it never got. So Allowance gets a const Allows, both allowances are checked first, and only then are both taken. TakeJoin returns the reason as a string so that HandleLogin can tell the player which limit refused them.

The help test in this file has to list both limits. It should be built from the constants, following the text it already expects. The table test gets steps that use a fresh address on every round. A first run should get exactly kTableJoinBurst seats. After tableEvery one more seat should go through. The flood test should rotate over 40 addresses.